Two rough edges in the editor window's key handling need fixing. When I save the keys and type a name without its extension, such as "mine" for key 1, the overwrite check should apply to the file that will actually be written, mine.ky1. It should ask "mine.ky1 already exists. Do you want to replace it?". On No, the old file must stay untouched, nothing named "mine" may appear, and the save dialog should come back. The keys window opened with Ctrl+K should also become active and take the keyboard: Enter acts as OK, Esc as Annuleren, and neither key should reach the editor underneath.

The main saves, the archive window and the file dialogs are all getting the same treatment: a typed name gets the filter's extension before the overwrite check. The key file save behind imgCodeOpslaan should follow suit. If "mine" goes to the existence check as typed, the check probably finds nothing, so no question is asked, and a later step either writes a bare "mine" or silently replaces mine.ky1. So the extension for the key slot has to be added before the check, and the message has to name the file by its final name. A No answer should return the user to the dialog rather than end the save. I want the key path to share the same completion and ask-again logic as the other save paths instead of having its own variant. The test writes "77\r\n" into mine.ky1, answers No, then cancels the dialog when it comes back. It checks the exact question text, that the bytes are unchanged, and that no file called "mine" exists.

The keys window, frmSleutel, raised by Ctrl+K in the Memo, needs to grab activation when it shows, and btnOk must be the default button. Otherwise Enter and Esc could land in the editor and change its text, or do nothing. Esc has to close the window the way Annuleren does and leave the keys as they were. Enter has to accept what was typed. I'll check how the window is shown and whether it raises and activates itself, and make sure the Memo's own key handling doesn't consume these keys first.

The test sets edtSleutel2 to 12 and sends the key to whatever widget has focus, not to a chosen one, because that is what a real user does. With Enter, CipherKey2 must become 12. With Esc it must stay at 11, the value the fixture probably sets. In both cases the window must be hidden and the editor text must still read "editor text". The editor is cleared afterwards so later tests start clean.